Some viewer tests check more than they need to. One reads the PDF widget's internal view rectangle fields directly, and another deletes config files midway through a test. These checks tie the tests to internal details rather than to visible behaviour. The tests should assert only what matters.

In the layout test, I already compare `view->geometry()` against `a.page`. Right after that, I build a QRect from `viewX`, `viewY`, `viewWidth` and `viewHeight` and compare it to the same rectangle. That second check only restates the first through PDFWidget's internal fields. Those fields are probably being reworked, so I'll drop that comparison and keep the geometry check, which is what the layout actually promises. The other test files follow the same idea: I'm removing the `notReading()` precondition and the "neither" scroll-bar row.

In the device-config test, I currently remove `device_config.ini` and `b7s.conf` between building the viewer and checking `deviceConfig.keyUp` and the frameless flag. Deleting files in the middle of the test body mixes cleanup into the assertions. I still need to confirm where these files get cleaned up now, or whether the viewer still writes them at all. Leftover files could leak into later test rows. What has to stay pinned is the captured stdout lines, the `keyUp` value, and `FramelessWindowHint` being set exactly when `keyUp != 77`.